The rule for "which word does an STAm at this pc overwrite" is written out by hand in at least three places: the run report, the DAP debugger's undo history, and the repeat detector. Each has its own kStAm = 128 and its own bounds checks. These copies can drift apart. We want a single shared definition that all three use, so that every caller answers the question the same way.

Today the run report's StoreTarget checks that pc and pc+1 lie in memory and that the opcode word equals 128. It then returns the operand only if that operand is in range. DebugMachine::Advance and the repeat detector's Before repeat the same test against raw words, each with a private kStAm constant. I'll put one inline StoreTarget(words, pc) in opcodes.h, since that header already owns opcode knowledge. It returns -1 when the instruction writes nothing, so the pointer-based callers can use it directly. The run report keeps its optional-returning wrapper but delegates to it through cpu.Words().

Callers must ask before stepping, because an STAm can overwrite its own operand word. The header can't depend on Wren, so it hard-codes 65536 for the memory size. That needs to match Wren::kMemoryWords; a static_assert somewhere would be worth adding. Tests should cover:
- an STAm at the last word, which yields no target;
- an out-of-range operand, which yields no target because the step faults;
- a non-STAm opcode;
- a valid store.